On Linux with NetworkManager, if a user disconnects or quits right after connecting, the network can be left with no DNS servers at all. Connecting reapplies the profile, which restarts DHCP. A second reapply that returns DNS to the lease very shortly after the first leaves the device with no working DNS, and only bringing the connection up again fixes it. Disconnecting soon after connecting must reliably restore the previous, DHCP or public servers. A disconnect that comes later, a connect, or a hand-back with no earlier reapply in this run should not be slowed down.

Right now `enable()` and `hand_back()` both call `host_->nm_apply_dns` directly, with no sense of time. Each reapply restarts DHCP on the device. When the hand-back lands within roughly half a second of the connect's lease, NetworkManager ends up with no DNS server. This is easy to hit with a quit or disconnect right after connecting. The backend doesn't remember when it last reapplied, so it can't hold back.

My plan is to route every NetworkManager apply through one member wrapper, `nm_apply`. It records the time it finished under its own mutex, and when `settle` is set it first waits until the stored time plus a settle constant (`kNmReapplySettle`, 2000ms) has passed. Only `hand_back` asks to settle. A connect goes ahead at once even right after a hand-back, because it sets servers of its own. I deliberately read the timestamp and release the mutex before sleeping or running the program, so the lock is never held across a wait. Waiting and reading the time go through the host (`now()` plus a new virtual `sleep_until`, which by default sleeps the thread). That keeps tests on a fake clock with no real sleeps. A flat sleep in `hand_back` would be simpler, but it would penalise every disconnect, including one restoring a backup left by an earlier run. With no prior timestamp, there's nothing to wait for. The timestamp is stored even when the apply fails, since the reapply may still have kicked DHCP.

Tests should cover all three disconnect modes. A hand-back at once, or one millisecond before the settle time, should apply exactly at connect plus the settle time with one sleep. At the settle time or a minute later, it should go ahead immediately with no sleep. Restoring a stored backup with no earlier connect, then connecting, should never sleep.